The windows and helpers still carry opaque names such as TQuillmark, TQuillmark2, TAbout, TKeyState, KeyState1, Button1 and Memo1. The headers are quillmark_window.h and lock_watcher.h. None of these say what the thing is or what it does. That makes the start-up code and the tests hard to read and easy to get wrong.

Wanted: every class, member, signal and header carries a descriptive name that matches its role. The program's behaviour must not change: start-up, the single-instance handoff, the key window's Caps Lock query, and .pkey registration all work as before.

Today main builds a TAbout and a TQuillmark. If terminationRequested() is set, it hands control to QApplication::exec() so the queued quit can end this instance. Otherwise it attaches the about box. After the first paint it creates a TQuillmark2 key window, whose Caps Lock query reads window.KeyState1->CapsLock(). None of these names tell a reader what they refer to. In the main window itself, Timer1, VrRunOnce1, Edit1 through Edit3, ComboBox1 and BitBtn1 are equally opaque. The tests then drive the program through names like Button1 and Memo1.

I am doing a pure rename with no behaviour change. TQuillmark becomes MainWindow in main_window.h, TQuillmark2 becomes KeyWindow, and TAbout becomes AboutBox. TKeyState becomes LockKeyWatcher in lock_key_watcher.h, with capsLock() as the query and capsLockChanged as the signal. TVrRunOnce becomes SingleInstance with start(). The widgets get role names: openButton, messageEdit, passwordEdit, pictureNameEdit, destinationEdit, recipientCombo, hideButton and finishTimer. I considered keeping the old names as aliases, but that would leave two vocabularies in the tree. A clean cut is clearer.

The objectName strings change along with the members. Anything that looks widgets up by name therefore needs checking; that probably means tests, and possibly stylesheets. Every consumer of the old headers and identifiers has to move in the same step: main, the public-key GUI tests, and the XKB lock-state tests. Otherwise the build breaks. The existing tests are the check here. They should pass unchanged in substance, still showing that Caps Lock reads the server's state, including the state a key press leads to inside the handler, and that hiding a message for a chosen recipient still works.